Loading the game's data files reads whatever is on disk, however large, or whatever never ends. A database with a 10 MB field is read whole today. A pipe with no writer, a socket, or a link to an endless device in place of a data file can hang the game or exhaust memory. Each kind of file (item database, configuration, hall of fame, sound list) should have a size ceiling that fits what it holds. A file over its ceiling should fail at once with a plain reason such as "File too large" and be handled like any other broken file.

Right now readWholeFile takes only a path and an output string, so every loader reads to the end of whatever it opens. The malformed-file tests encode that: the database table expects a record with a 10 MB description to load as one item with no message. The hall-of-fame and sound-list tables expect a 10 MB quoted name to be accepted too. Once reads are bounded, those expectations are wrong. Any real file of these kinds is tiny, so a 10 MB field is far past what we should accept.

I'm giving readWholeFile a per-call limit and having each caller pass the ceiling for its kind of file. The limits sit in a small shared header so the tests can use the same values. The other option is one global cap in file_io, but that cap would have to be as large as the biggest database, which does nothing for the small hall-of-fame and sound files. Refusing anything that is not a regular file belongs in the same read path, so pipes, sockets and links to devices fail before any byte is read.

For the database table I keep a large-field case, now 3 MB, which a database file may still hold and which must still be read whole. I add a 10 MB case that must give zero records and the message "File too large\r\nlast item 0 ". That pins the existing error formatting to the new failure. I compare the 3 MB description with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure doesn't dump megabytes into the log. The hall-of-fame and sound-list long-name cases drop to 60 KB. Their ceilings are probably much lower than the database's, and these rows are meant to test long names inside a file, not the size refusal.

Other callers of readWholeFile, such as the INI-reading test helper, need the new argument, and the whole project still needs a look for any I miss. The file_io tests should cover a pipe, a socket, a folder, a link to /dev/zero, a file one byte over the limit, and a file of exactly the limit. They should also check that the output is cleared on failure.